The value-text fuzz driver no longer matches the metadata code. Tag formatters now take a typed value (TIFF type, byte order, bytes and the plain text) together with regional settings. Value maps are now lists of number-to-words rows rather than "0:Auto,1:Manual" strings. Date and number formatting also takes regional settings. The driver still feeds formatters plain text, decodes text maps, and drives maker-note text helpers, so it no longer fits the real call paths. It should drive the current functions with inputs shaped the way the tag table actually passes them, so fuzzing keeps covering the real code.

Today the driver hands each formatter a plain std::string and catches ValueConversionError, because a value text that is not a number used to be the one failure a formatter reported. TakeValueMap returns either a table row's map text or any text at all. The ValueMap case runs DecodeValueMap on that text. A separate MakerText case drives TextBefore, TextAfter, FieldOf, CountOf, MappedElement and SettingLine. FormatTagValue, DateTimeToText, CreationDateText, FormatFixed and FormatNumberPattern are all called without regional settings.

The headers have moved on. TTagFormatter now takes a TTypedValue and a RegionalSettings. TTagEntry::ValueMap is a TValueNames span, and a map is looked up with NameOfValue(names, number). The decoder's ShownText now builds the typed value itself and formats numbers through the map, the row's pattern and the regional settings. None of the old calls compile against these signatures, and the maker-note text helpers are probably no longer on the decoding path. Whether those helpers still exist needs a look. Either way, I stop driving them and drop the include, the MakerText case, and the RawToInteger call.

For formatters, I want inputs that resemble what ShownText produces, not arbitrary pairs of bytes and text. So I take a type byte, the big-endian flag and the rest of the input as bytes, and derive the text from them. For ASCII and Undefined values the text is the bytes themselves. For other types it is FormatTagValue with no map and an empty pattern. Writing an unrelated string into Text would reach states the table never produces and would report crashes nobody can hit. Using the raw bytes instead of the decoder's quoted form still lets the fuzzer pick any text, so formatters that parse text, such as the GPS one reading "a/b, c/d, e/f", stay covered.

I use one constant RegionalSettings, default-constructed, for every call that now needs it. I take the default to be the German settings the captions are written for, but that is an assumption. I also drop the catch around the formatter call. With the new contract a formatter turns any typed value into text, for example the flash formatter returning nullopt internally for a value that is neither ASCII text nor one integer component. An exception escaping now is worth seeing, though I should confirm that no formatter still throws on purpose.

The value-map case becomes a lookup. It reads a map from a table row, or an empty map when the table-map flag is clear, and then eight bytes for the number. If fewer bytes remain, the memcpy copies only what TakeBytes returns and the rest of the number stays zero. An empty map should give empty words. DriveTagValue keeps its shape but passes the span and the regional settings. ParseRationalText now takes a string_view, so the copy into a std::string goes.

The selector enumeration in the input layout probably still lists MakerText. If so it has to lose that entry or the switch will warn about an unhandled value. I still need to check the layout and the seed corpus for the MakerText and ValueMap selectors. A test should pin down a few cases. A formatter given a rational-typed GPS value with three components and with some other count must not crash. NameOfValue must return empty for an empty map and for a number that has no row. Short inputs must reach every selector without reading past the end.